The bad-input test table builds every case's starting files and expected results when the test program starts, before any test runs. Several of these are large, among them a ten-megabyte value, megabyte INI lines, a hundred thousand INI sections and a block of binary garbage. So running a single case, or only listing the tests, still builds and holds all of them. The inputs and expected bytes should be built only when their own case runs, and released afterwards. Every case should keep its current outcome and its current expectations about which files change.

Today each entry of `Cases` holds its starting files as a `Files` value and its expected bytes as an `std::optional<std::string>`. Both are plain data, so they are built when the static array is initialised. For `TenMegabyteLine` that means a `VALUE.CSV` line carrying `TenMegabytes`. For `HundredThousandSections` it means two calls to `manySections`. `MegabyteLines` concatenates `OneMegabyte` four times, twice for the input and twice for the expectation, and a file-level `Garbage` string is computed from `binaryGarbage()` up front. All of this sits in memory for the whole process, whichever cases the filter selects.

The root cause is that the table stores results rather than recipes. I want each case to say how to build its files and its expected bytes, and to do the building only inside `TEST_P`. So `files` becomes a `std::function<Files()>` and `changedTo` becomes a `std::function<std::string()>`. The test body calls `c.files()` when it writes the scratch directory and `c.changedTo()` when it fills in `expected`. Once the test finishes, those strings go out of scope.

I could keep the data eager and only wrap the heavy cases, or move the big globals into function-local statics. A function-local static is built on first use but then lives until exit, which only solves half the problem. Mixing eager and lazy entries would need two kinds of field or a variant, which makes the table harder to read. Making every entry a lambda is uniform. The small cases cost up to four extra lines each. `Garbage` disappears, and `BinaryGarbage` calls `binaryGarbage()` directly for both the input and the expectation.

A few edge cases need care. A null `changedTo` must still mean "the file is removed", and testing a `std::function` in a boolean context gives the same meaning the optional had, so the `if (c.changedTo)` check keeps its form. Several expectation lambdas return string literals, and those convert to `std::string` through the `std::function` return type. Empty starting files become `[] { return Files {}; }`. `BinaryGarbage` now calls `binaryGarbage()` twice, once for the input and once for the expectation. That only works if the function is deterministic, so I still need to confirm it does not depend on a seed or on time. `manySections("last")` and `manySections("new")` have the same requirement.

I also need to check anything else that reads these fields. `PrintTo` in particular might print `files` or `changedTo`. If so, it must either stop printing them or call them, and calling them would undo the point of the change when gtest prints parameters. Beyond that, the edit is confined to the struct, the table, the `Garbage` global and the two spots in `GivesItsOutcomeAndChangesNoOtherFile`. The comment on the struct should explain why the fields are generators, so nobody turns them back into values.

No new test is needed. The existing parameterised test has to keep passing case by case, with the same outcomes and the same expected file contents, because the bytes each lambda produces are identical to the bytes the eager values held. If a case's expectation silently went empty, the comparison against the directory would show it. Running under a filter for one small case should then no longer build the megabyte inputs at all.